On the level-complete, game-over and results screens, the kit animation drawn behind the menu appears frozen instead of continuing to animate. Its menu text is also hard to read against the kit. The kit should keep running behind these screens, and the menu items should stay legible.

LevelCompleteScreen::DrawContent draws the kit behind the menu with DrawKitBehind, but the screen never advances the kit's clock, so the background stays on one frame. GameOverScreen::Update checks the elapsed time against kGameOverLockMs and kGameOverMs but never ticks the kit either. I plan to call RunKitClock at the start of each screen's update step. LevelCompleteScreen has no Update of its own today, so I will give it one that runs the clock and then returns MenuScreen::Update, leaving the base menu handling intact. In GameOverScreen I call RunKitClock before the elapsed checks. Otherwise an update that returns early during the lock period would also skip the tick.

Now that the kit moves, the menu needs something behind its text, so DrawContent will also call DrawBackingBehindItems after DrawKitBehind. The header must declare the new Update override. ResultsMenuScreen has the same problem and gets the same treatment. A test should check that the kit's clock advances on each update, including during the game-over lock period, and that menu input still works.